When JIGYOSYO data is put together from a base file and monthly change files, a reading fault gives only the line number within the merged bytes. That number matches no file on disk. The message should name the file the faulty line came from and its line number in that file, so the user can find and fix it.

This header declares ReadJigyosyo, which takes a file, and ReadJigyosyoBytes, which takes a name together with the bytes. A fault is reported against that name and a line of the bytes. That is fine for one file. When ApplyMonths has merged a base with added files, though, the line number points into bytes that exist nowhere on disk. The InputBytes struct is moving out of the months header into csv_rows.h, and ApplyMonths is gaining an optional LineOrigins output. The KEN_ALL reader is getting a matching ReadKenAllInput. So I am adding ReadJigyosyoInput here, taking an InputBytes with its origins, and including csv_rows.h for that type.

The simplest form is a wrapper. It runs the usual ReadOffices over CsvRows of input.bytes and catches a BuildError, which Located rethrows with the original file and line. Unlike the KEN_ALL reader, no message here names a second line, so this reader needs no pointer to the input. I'm leaving the progress parameter off for now to match the definition. Callers in the build probably still need a look, so that they pass the merged input here. A test should build a merged input with a bad row that came from an added file and check that the error names that file and its own line.